When a worker thread is ended by force, its function never returns. On win32 the thread object's handle and memory are then never released, so every forced end leaks a handle and an allocation. The framework should give a way to release a thread's object after a forced end. It should also make it possible to count the live thread objects, so tests can confirm nothing leaks on either platform.

Today the win32 thread start gets its StartedThread record back in ThreadStart. After the proc returns it closes the handle and deletes the record, and apart from a failed start that deletes it, that is the only place the record is ever released. When the worker ends a thread by force, that path never runs. The old worker code also opened a separate handle with OpenThread, because the object's own handle belonged to an exit path that a termination still under way might reach. I want a single release routine, Release, that both the normal exit path and a new AfxReleaseThread call. AfxReleaseThread casts the AfxThread pointer back to the record. That works because the object is the record's first field. It accepts nullptr and does nothing. The caller has to call it only once the thread has stopped running. Otherwise the thread could still reach its own exit path and release the record a second time.

I also keep a thread_objects counter. It goes up only once thread creation has succeeded, so a failed start that deletes its record leaves the count alone. It goes down in Release. PlatformThreadObjects exposes the counter, and the pthread side gets the same counter and release call. A test should start threads, let some return normally and end others by force and release them. Then it should check that the count is back to zero.